In the export tests, the JSON step that answers the save dialog with a path is built by hand in several places. Each copy repeats the same string splicing: a literal `{"save": ` prefix, the path run through nlohmann::json and dumped, then a closing brace. One of the copies runs the closing brace into the next step's literal, which makes it hard to read. The wanted outcome is that every test writes this step the same way, in one place, so the tests read clearly and cannot drift apart in how they quote or close the path.

Three tests build the save step themselves. ExportThatFailsOnTheWayLeavesNoFileAndWorksAgain builds `run` from `{"save": `, plus `nlohmann::json(file.u8string()).dump()`, plus a closing brace. DialogThatFailsWhileBuiltOpensAgainTheNextTime builds `save` the same way. SecondExportWithTheSameFrameFileWritesTheSameAnimation is messier: its closing brace sits at the start of the raw string that opens the Vistrel_Animation dialog step. It works, but a reader has to count braces to check it. The logic is the same in all three, so it belongs in one helper. This matches several of the other files in this round, which pull repeated scope-exit code into a shared OnExit.

I'll add a small helper, SaveStep, next to ThenFail and LastDialogText. It takes an fs::path and returns the complete `{"save": …}` object, with the path quoted and escaped by nlohmann::json the same way as today. The helper takes the path rather than a string, so callers keep passing their `fs::path` values unchanged. In the animation test, the step string must now join with a leading `, ` before the dialog object, because the helper closes its own brace. I have to check that the result is still a comma-separated sequence of objects with nothing extra and nothing missing.

No test behaviour should change. Every resulting string should be byte-for-byte the same as before, so the existing tests are the check: all three should pass unchanged. If the animation test breaks, the likely cause is a misplaced comma or brace at the join. I'll look through the rest of the file for any other hand-built save steps so the helper is used everywhere.